Gamepad input breaks when the game has more than one window. Whether a window has the focus is tracked as one flag, so moving the focus between two of the game's windows can leave the pads unread until the next change. Pads should be read whenever any window of the game has the focus. Also, the pads and SDL's controller subsystem must be released before SDL shuts down, not after.

Right now `SdlPads` keeps a `focused_` flag that the backend sets through `SetFocus(bool, Time)`, and `Sample` reads the pads only while it is true and a pad is attached. That single flag treats the game as one window. When the focus moves from one window to another, the lost and gained notices can probably arrive in either order. If the gain comes first, `focused_` ends up false while a game window really has the focus, and presses are dropped. Rather than count windows myself, I ask SDL at sample time: `SDL_GetKeyboardFocus() != nullptr` is true whenever any of our windows holds the keyboard focus. That makes the flag unnecessary. The backend still needs a hook for when the focus returns, so that what was let go in the meantime is read at once. That becomes a parameterless `SampleSoon` that sets `next_` to `Time::zero()`. Its callers in the backend need updating.

Separately, the destructor closes controllers and quits the subsystem, which is probably too late if it runs after `SDL_Quit`. I move that into a `Stop` that clears `pads_` and resets `started_`, so the destructor can call it again harmlessly. A test should cover switching the focus between two windows with a pad attached, and a `Stop` followed by destruction.